When joining split parts back into one file, a read error partway through a part must not leave damage behind. The join should fail and report the read error naming the part. The existing target file and every part should stay as they were. A part that ends sooner than its known size should count as a read error too.

In SplitFile the read loop only sets readFailed when in.read returns a negative count. A read that returns 0 while want is still positive means the file ended before the size it had. Right now that case is not treated as a failure. The loop then probably gains no ground, or leaves a short result that looks like a success. I am making that case a read failure as well. The merge path in AppendFile probably reads parts the same way, so it needs the same check. It also has to write to a temporary target and replace "C:\r.bin" only after the whole merge works, so a failure does not truncate or partly overwrite the old target. I still need to look at how AppendFile writes its output today.

The test builds two 2000000-byte parts and a target holding "previous". It injects a read fault into r.002 at 500000 and answers Yes to the one scripted prompt, which is probably the overwrite confirmation. It checks that AppendFile returns false and sets state.ioFailed. It checks that the prompter text has "Read error File C:\r.002". It also checks that the target still reads "previous" and that both parts keep their full size, so a failed merge never deletes the source parts.